Deleting inside an amount can change its value. Removing one zero from "55,000" with Backspace, Delete, Cut or an input method leaves "55,00", and leaving the field then reads that comma as a decimal one. A deletion should never turn a thousands comma into a decimal comma. A comma that no longer separates thousands should disappear, with every digit kept, so the amount read is what the user expects.

Today only typing goes through DigitsEntryTyped, which already drops a comma that digits leave separating nothing. Deletions go straight to the line edit, and the widget only calls endTyping. The line edit's text then reaches ReadAmount unchanged, so "55,00" is read with decimals. I'll declare DigitsEntryEdited(before, after). It compares the text as it was with what the edit made of it and applies the typing rule to the commas that remain. I prefer this to mapping each deleting key onto DigitsEntryTyped with empty input. Cut, word deletion and input-method deletions all delete in their own ways, and letting the edit act first and then settling the result covers every one of them.

The edge cases are the ones the tests should pin down. A trailing comma that separated no thousands before the change stays in place, so "12,34" less its 4 is "12,3". "1,234,567" less its 4 becomes "123,567". A leading comma goes, so ",234" becomes "234". "10,000" less its first digit keeps "0,000". A text that is no amount is left alone, and the refusals of typing end. While I'm here, I'll also note in the typing comment that digits typed over "234" in "1,234" drop the comma.